Printing the generated HTML page produces a poor result. The only print rule hides the controls and clears the header background. Folded sections stay folded, so their contents are missing from paper. The wide steps table runs past the page edge and its last columns are lost. Pin maps can be split across a page break. Muted grey text comes out faint. Hints, buttons and navigation still get printed. I want a printout on A4 landscape that shows every section and every column, keeps figures whole, uses legible text and leaves out the interactive parts of the screen.

Today the stylesheet has one print rule. It hides `.controls`, strips the background from `header.page` and sets its colour to inherit, and that is all. Everything else prints exactly as the screen shows it. Closed `details` elements stay closed. `div.wide` keeps its screen overflow, so the steps table is clipped at the page width. Buttons, `.hint` text, the board navigation and the sort arrows on sortable headings all reach paper. The muted colour is light, which suits a screen but prints too faint to read.

I will set the page to A4 landscape with small margins and expand the print block. In that block I darken `--muted` and `--rule` and hide every interactive element. I let `div.wide` overflow and shrink the steps table's font and padding so it fits 100% of the width and wraps. I keep rows, figures, pin panels, the count tables and the pin SVG from breaking, and keep headings with what follows them.

CSS alone cannot open a `details` element. `details::details-content` helps where it is supported, and I also undo `content-visibility` on `figure.ic` and `div.wide` so skipped content renders. For the rest, the script opens every closed `details` on `beforeprint`, remembers which ones it opened, and closes only those on `afterprint`. That leaves the reader's own open and closed state as it was. Adding a print-only copy of the markup would mean duplicating the content, so I rule that out.

For the test, I will load the converted page with `@media print {` rewritten to `@media all {`, in a headless window about 1047 pixels wide (277 mm at 96 pixels to the inch). A script then checks five things. Each steps table and its last header cell end within the width. No table inside a `details` is hidden. No hint, control or button is displayed. The subtitle takes the ink colour. The "folded" count depends on the print script, which does not run in that setup, so that figure should be read with care.